Several spots that read kernel commands bind `command.specialization` and `command.metadata` through `const auto&`. That hides which types they actually handle, the specialization key and the string-to-string metadata map. We want these references to name their types explicitly, so that readers can see the types and any change to those fields is caught where they are used. Behaviour must stay exactly the same.

Today, in `output_role`, `input_role`, `label_of`, and in the trace writer and `estimate_command_cycles`, references to the command's fields are declared with `auto`. The code then uses `key.operation` and `key.role`, including `starts_with` and `empty()`, and calls `metadata.find("label")`. So it already depends on the field types without stating them. I plan to spell them out: `compiler::SpecializationKey` for the key, and `std::string` for the operation where the trace writer counts kernels. For metadata I write `std::map<std::string, std::string>`, which means this file needs `<map>` included. I need to check that the field's declared type really is exactly that map. If the element types differ, the const reference would not compile, because `std::map` has no implicit conversion between maps of different element types.

In the trace writer I split the binding into the key first and then the operation string taken from it, to match the other helpers. The `std::string_view(operation)` conversion keeps working. No behaviour changes, so existing tests on role labels and trace output should pass unchanged. At most, a test could confirm that a command with no "label" entry still yields an empty string.